On the floor heating design form, the zone grid and the candidate temperature strip both truncate or elide their contents. Zone column titles such as "Temp.med.ag.ter" and values like "27,8" are cut off with ellipses, and the narrow candidate cells cannot show their temperatures once a covering is chosen. Users cannot read what they are entering or choosing. Every title and value in both grids should be fully readable: titles may wrap onto two lines, and cells should be wide enough for their numbers. The form should grow as needed so nothing overlaps.

Right now `setTitles` gives the zone grid `StringGrid5` a first column of 50 pixels and every other column 80 pixels. The first row holds the titles from `zoneGridTitles()`, in the default row height and font. Qt's item views elide text that does not fit, so long titles like "Temp.med.ag.ter" and values like "27,8" come out with an ellipsis. The candidate grid `StringGrid6` is placed with a hard-coded width of 450. Once `ComboBox1Change` fills it, it gets a 45-pixel label column and sixteen columns of 25 pixels, which is too narrow for the contour temperatures from `contourTemperatures()`, and those get elided too.

The cause is simply widths chosen too small plus the default elide mode. I don't want to just make every column huge, because the zone grid already has many columns and the form starts at 1180 wide. So I combine several small measures. For `StringGrid5`, I turn off eliding, turn on word wrap and drop the font to 8 points. I give the title row a height of 32 so titles can break onto two lines. Then I widen the first column to 60 and the others to 86. The two temperature columns, `ZcFloorTemp` and `ZcAgentTemp`, hold the longest titles, so they get 96. For `StringGrid6` I turn off eliding and put the per-cell width in one constant, `kCandidateWidth` = 30. The fixed placement width comes from that constant: 16 cells plus 54 for the label column and the frame. That way the grid's outer size and the column widths set in `ComboBox1Change` stay consistent, and I don't keep a second magic number like 450. The label column in `ComboBox1Change` grows from 45 to 50 so "Contur" fits.

Since both grids get wider, I raise the form's initial size from 1180 to 1240 wide and leave the height at 860. The candidate grid sits to the right of the nomogram at `kImageLeft + kNomogramWidth + 30`. I should check that 16·30+54 = 534 pixels still fits inside the design panel at the new width. If it doesn't, the panel will probably need to grow as well.

There are edge cases. Word wrap only helps if the row is tall enough, so I set the height only on row 0. Data rows stay single-line, and numeric values must fit in 86 or 96 pixels at 8 pt. Setting the font on the grid widget probably also changes the header and editor fonts, which is acceptable. `setTitles` may run again after rows are added, so calling `setRowHeight(0, …)` each time is harmless. Whether `zp::StringGrid` forwards `setTextElideMode` and `setWordWrap` to its view still needs a look.

A test should build the form and check several things. `StringGrid5` should report a first column of 60, 96 for the two temperature columns, 86 for the others and a row-0 height of 32, with eliding off. After `ComboBox1Change` picks a covering, `StringGrid6` columns 1 to 16 should be `kCandidateWidth` wide. Ideally it also checks that the font metrics width of each title line and candidate value fits within its column.